Recording from an input with more than two channels, or from a device whose native sample rate MP3 cannot carry, should still produce a playable stereo MP3. It should take the first two channels and, for a device, a rate MP3 supports.

Today subDataFormat copies the session's input rate and clamps channels to std::min(input.channels, 2). That clamp already handles wide inputs, but nothing pins it down. The rate is passed through unchecked, so a device running at a rate outside the MP3 set probably leaves the encoder unable to start. For a live device I can request a supported rate and let the sound server resample, which is simpler than resampling myself. A file input cannot be resampled that way, so I skip the override when InputQueue::fileInputPath() is set. I also skip it when the input format is not valid, so a bogus format isn't masked.

The new test feeds a three-channel 48000 ramp file. It checks that prepareToRecord fixes the format at {48000, 2}, records half a second via Clock::advance, and probes the written file for two channels. Testing the device fallback itself needs a non-file input, which probably belongs in a separate test.